In the restore-failure test, the fault-injection environment variable is set and then cleared by hand. If the expectation in between throws something unexpected or the test exits early, KORVANE_FAULTS stays set and breaks later tests in the process. The variable should always be cleaned up when that block ends.

At present the test calls ::setenv for KORVANE_FAULTS with "restore-reopen-fails", runs restoreBook inside EXPECT_THROW, and then calls ::unsetenv. In the normal case this works. But if the fault leaks out of the restore path some other way, or if something fails before unsetenv runs, the variable remains set. Every later test in the same binary would then reopen books with the fault switched on, and those failures would have nothing to do with their real cause. Cleanup should not depend on the happy path.

I want an RAII guard, ScopedEnv, in the shared testing helpers next to TempDir and friends, and I'll bring it into scope with a using declaration. I'll wrap the throwing call in its own block so the variable is gone before reopen() runs. Reopening has to happen without the fault, or the test is checking the wrong thing. The guard should put back any value that was there before, not just unset it. Other tests that set fault variables by hand probably need the same change, and I still need to look for them. The test's assertions stay the same: the department list matches what it was before the restore, and there are no leftovers.